When a user opens the folder picker for the first time, with no remembered folder and no starting folder given, it should open in the Downloads folder inside their profile. Accepting the dialog as it opens should return that path and log it like any other pick. The real-dialog test for the last-directory flow currently runs with USERPROFILE unset, so this first-use starting folder is never checked. A regression would leave new users in an arbitrary folder without anyone noticing.

The test `LastDirFlowsFromThePickerToTheSaveDialogAndBack` uses a memory GSettings backend and points APPDATA at a scratch folder so the log lands there. It also unsets USERPROFILE. Its first real pick types the `chosen` path into the location bar. Later steps pass " " as the initial path and accept whatever folder the dialog opens in. The log is expected to hold exactly two `pick_directory` lines, one for `chosen` and one for `saved`, because the cancelled pick and the saves log nothing. Nothing covers where the picker lands before any folder has been remembered.

I want that covered by the same end-to-end test rather than a separate one. It already has the display, the `Person` driver and the log check. Instead of unsetting USERPROFILE, I point it at a scratch `profile` folder and create `profile/Downloads` up front. I expect the Downloads folder has to exist for the dialog to open in it, and the code probably falls back to something else otherwise, so creating it matters. The new pick must run first, while the memory backend still holds no remembered folder. It passes `std::nullopt` for both arguments, and a keypress of alt+s accepts the folder the dialog opened in. The explanatory comment on alt+s moves to this first use.

The test should assert that the result equals the Downloads path exactly. It should also assert that the log holds a `pick_directory` line for that path, since a first-use pick is a real pick and gets logged. The expected line count therefore rises from 2 to 3. The message about the cancelled pick and the saves logging nothing stays accurate. The later steps keep their meaning.